When Find Next (F3) or a single Replace finds no match, the window only beeps. A user with sound off gets no sign that the search failed. The message panel should say "未找到" (not found), with no modal box, while a successful search leaves no such message.

Today `findStep` in MainWindow calls `m_services.desktop.beep()` when `FindStepIn` returns false, then returns focus to the pane. `replaceInActiveEditor` does the same when `ReplaceNextIn` fails. Nothing is written to the message panel, although `showFeedback` already reports "已替换 %1 处" after a Replace All. I plan to call `showFeedback(QStringLiteral("未找到"))` next to the beep in both places. That reuses the existing non-blocking panel instead of a prompt, which would break the search flow. The beep stays, so the failure is both heard and seen.

The test opens the window, clicks into the main text, and sets "雪" as the find text; that character does not appear in the poem. It presses F3 and checks for exactly one beep, the panel text "未找到", and no prompt calls. It then clears the panel, searches for "月", which is present, and expects the panel to stay empty. That proves the message comes only from a failed step. The replace path probably deserves a similar test.